Each panel's run state is currently a caption string: the rank panel reads `m_rank.state().get()` as the button text, and it decides whether inputs are enabled by comparing that text with `rank_caption::idle()`. So logic depends on display wording. The panels should track a proper idle/running/stopping state and choose button captions only when they display them. Visible captions and behaviour should stay as they are.

Today `RankPanel::applyRunState` takes the string that the rank model holds as its state, writes it straight onto `cmdkwp`, and enables the inputs only when that string equals `rank_caption::idle()`. `buildButtons` seeds the button from the same idle caption. The model's state is therefore a Chinese label, and any change in wording or a shared caption between states would change behaviour. The other panels (analysis, ext links, whois, link check) are moving to a shared `RunState` with `runCaption`, and the rank panel should match them. I can't tell from here whether the rank model's state already holds a `RunState` or has to change in the same step. That needs a look.

Each panel keeps its own captions, so I add a local `captionOf` in the anonymous namespace. It maps Idle, Running and Stopping to "查 询", "停 止" and "正在停止". The wording moves to the view, and the enable check compares `state == RunState::Idle`. A test should check that each state yields the expected caption and that inputs are enabled only when idle.